A lookup combo box bound to a field misbehaves when the field becomes empty. If I clear the key while editing, or insert a new record, the box keeps showing the text of the previous record. In a list that drops down its rows, it can even jump to the list's first row, so the operator sees a value that is not stored. An empty key should show nothing in both kinds of list.

Separately, when a value is wider than a narrow box, there is no way to read all of it. Hovering should show the whole value after the control's own tooltip. A value that fits should show the plain tooltip as before.

Today `load()` sets the guard flag, calls `setCurrentIndex(row)`, and only when the row is negative looks the key up and sets the placeholder. For an empty key that means calling `setCurrentIndex(-1)` while the old placeholder is still there, and then setting an empty placeholder. QComboBox reacts to an empty placeholder with no current row by choosing its first row. That is why a list with rows lands on row 0. The widget also is not repainted, so a list without rows keeps the previous record's text on screen. Lookup failures are swallowed with `catch (...)` and leave no trace.

I plan to work out the text to show first: a lookup only when the row is negative, the key is not null and the list is open. Then I order the calls. When there is nothing to show, I clear the placeholder before choosing the row, so the box has no reason to pick row 0. When there is text, I set it after choosing. Then I call `update()` so the old text is painted over. I could fight QComboBox's auto-selection after the fact by resetting the index to -1. Ordering the calls avoids the spurious change entirely while the `m_loading` guard is up. I will also catch `std::exception` and log through `lcUi`, in both the lookup and the row loading, so failures are visible.

For the tooltip I want a single notion of what the box currently shows. `shownText()` returns the placeholder when no row is current and the current text otherwise. `event()` intercepts `QEvent::ToolTip` and measures that text against the edit-field subcontrol rect from the style. Only when the text is wider does it show the widget's own `toolTip()` followed by a space and the value, or just the value if there is no hint. It does this through `QToolTip::showText` and never alters `toolTip()` itself. Otherwise it falls through to `QComboBox::event`, so a fitting value keeps the plain hint.

The tests need to cover a list without rows and one with rows. Clearing the key while editing must show "" in both. The combo's `currentIndex()` must stay -1, and a paint must actually happen. Inserting also shows "". Setting a value then shows its text. For the tooltip, a 40-pixel box holding "treinta" must show "Edad: treinta" while `toolTip()` stays "Edad:". A 400-pixel box must show "Edad:" alone.